A DayList cannot be copied right now, because its copy constructor and copy assignment are deleted. Code that needs to take a snapshot of a model's day list therefore cannot do so. Copies should be allowed. Each copy must hold its own nodes, linked only among themselves, so that editing a copy never affects the original.

DayList stores its DayNode objects in a std::deque. Each node carries prev and next pointers that append() sets as the list grows. The default memberwise copy would duplicate the deque, but the copied nodes would still point at the original list's nodes. That is presumably why copying is deleted today. I want a user-written copy constructor and copy assignment. Each copies nodes_ and then calls a private relink() that walks the new deque and sets every prev and next to the neighbouring copied node. The first node's prev and the last node's next become nullptr. Assignment also checks for self-assignment. Rebuilding through append() would lose the node contents, so copying the deque and relinking is simpler.

The test should check that a copy keeps the count and the day values, and that first/next, prev, last.next and first.prev all point inside the copy. It should confirm that writing to the copy leaves the original unchanged. It should also show that assigning into a list of a different size resizes the target, relinks it, and keeps each node's box dayNumber.